Tablebase settings are handled by the command-line front end, outside the engine's own option table. So they are announced, parsed and reset by separate code that only the UCI loop and the analyse command know about. I want NalimovPath and the other tablebase options to behave like every other engine option. They should be listed, set and defaulted the same way, so that every front end sees one consistent set of options.

Today PrintIdentity lists the engine options through the OptionLine loop filtered by ListedForUci. It then calls PrintTablebaseOptions to append a second, hand-maintained block. The SetOption handler offers each "setoption" line to SetTablebaseOption first and only falls back to RunEngineCommand if that declines. UciMain also calls ResetTablebaseOptions before UseProgramDefaults. The analyse command goes through UseTablebasePaths. This is two parallel option systems, and a change to one is easy to miss in the other. Tablebase options probably now live in the engine's option table. If so, the UCI file can drop all of this: "setoption" maps straight to RunEngineCommand, the listing loop covers them, and UseProgramDefaults covers their defaults. I'd rather delete the wrapper than keep it as a thin forwarder, because a leftover interception layer would quietly shadow the engine's parsing.

The analyse command still needs a way to apply its path. It can use ApplyOption("NalimovPath", paths) from protocol/options.h and treat any result other than 1 as failure. It keeps the existing KestraneQuit and return of 2 in that case. I still need to check that ListedForUci actually marks the tablebase entries, or they vanish from the "uci" reply. A test should pin down three things. First, the "uci" output lists NalimovPath exactly once before "uciok". Second, "setoption name NalimovPath value …" reaches the engine. Third, analyse with an unusable path exits with 2.